A comanda item can currently be saved with a quantity of zero or a negative quantity, because the only check is that the quantity is a whole number. Such an item should be refused with a message saying the quantity must be greater than zero, and it should stay pending and unsaved. Separately, the comanda window is being split into smaller pieces, so the name search filtering should be usable apart from the window.

In saveItem, the quantity goes through quantity_text::whole. That function throws InputError when the text is not a number or not an integer, but it lets 0 and negative values through, and they are stored in Quantidade. I am switching to quantity_text::itemCount, which calls whole and then rejects any value not above zero with "A quantidade "%1" deve ser maior que zero.". Because it throws before items.post(), the item stays pending, which matches the existing contract. I am keeping the positivity rule in quantity_text and not adding a check in saveItem, so other callers can share it, including the decimal itemQuantity. The header comment becomes "a whole number above zero". Tests should show that "0" and "-2" throw and are not posted, "3" is saved as 3, and "1.5" still fails as not an integer.

The name search logic now lives in ComandaWindow::searchName. I am moving it here as filterByName so the window only wraps it in runGuarded and m_shown->choose. Its behaviour stays the same. Empty text brings back kOpenComandasFilter. Any other text does a partial locate on Nome, doubles the single quotes, and then filters with Nome='text*' and kOpenComandasFilter. A test should cover a name that contains an apostrophe.